On Mesa's software rasterisers (llvmpipe, softpipe), as used in CI under Xvfb, the renderer turns on anisotropic texture filtering whenever the driver offers it. llvmpipe's anisotropic sampling can keep one rasteriser thread busy for minutes on a single tile, and the main thread sits stuck inside the buffer flip. On those drivers, samplers should use anisotropy no higher than 1. Hardware drivers should keep their anisotropic filtering.

Right now GlRenderer::OpenScreen fills maxAnisotropy_ from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever GL_EXT_texture_filter_anisotropic is present or the GL version is at least 46. The driver is never checked. Under llvmpipe, anisotropic sampling with degenerate texture derivatives can make one rasteriser thread run for minutes, and the flip waits on it. The fix belongs in the same spot. I read GL_RENDERER once the context exists and look for "llvmpipe" or "softpipe" with strstr, which needs <cstring>. I also guard against a null string. When a software rasteriser is found, I skip the query so maxAnisotropy_ keeps its default. Probably everything downstream clamps sampler anisotropy to that value, but the sampler setup still needs a look to confirm it.

I considered capping the value lower instead of skipping it. I don't, because llvmpipe's plain trilinear filtering is also several times cheaper, and any anisotropy above 1 still risks the slow path. A test on a real window should skip unless the renderer is llvmpipe. It should request the start-up filtering mode, render and flip a static geometry scene, then walk the sampler names. It should expect every sampler's GL_TEXTURE_MAX_ANISOTROPY_EXT to be at most 1 and at least one sampler to exist.